Exporting a preset already writes the file to the desktop, but the preset file dialogs have no way to learn that folder, so they open somewhere unrelated. Separately, a preset export can be saved as a truncated file: on a busy machine a reply that ends before its announced length can still look like a clean finish. Dialogs should open on the export folder, and a cut answer should be reported as an error, not saved.

Right now writeExport looks up the desktop through QStandardPaths inside its own body and writes the preset there. The QML side has no property it can read, so the import and export dialogs cannot start in that folder. I'll put the lookup in a single presetFolder() function that returns a QUrl, expose it as a CONSTANT Q_PROPERTY (the desktop path does not change while the app runs), and have writeExport call toLocalFile() on it. That keeps the dialogs and the write on the same folder. The bridge is getting a similar calibrationFolder property for its dialogs.

The other problem is in takeExchange. Its old comment assumes the network layer always fails a body that stops short of Content-Length. That doesn't hold when the last bytes and the peer's close arrive together, because Qt then reports NoError with status 200. I'll add a static helper, endsBeforeAnnouncedLength, that compares the body size against the announced length. It returns false when no length was announced or when Content-Encoding is present, since in that case the header counts compressed bytes. A cut body gets its own error message, checked after the status checks. Tests should cover a short body with a clean finish, a body of exact length, and a compressed body.